The comments on the memory type 1 limit in the code list say the list must go "past" 300 entries before it stops. That does not fit the stated cap of at most 303 entries. The comments should state the bound exactly, so that readers and tests work from the real rule.

The comment on CodeList::truncated says the list "ended at 300 entries", and the memory type 1 rule for ListSteps says that no further transmitter is taken once the list goes "past 300 entries", and that a virtual code's entries stop when the list "passes 300". Read literally, that means more than 300. Yet the same comment claims at most 303 entries. A transmitter adds at most four entries, one per ticked channel from A to D. With a strict "more than 300" test, a list at exactly 300 would still take one more transmitter and could reach 304. The 303 figure only holds if the stop is at 300 or more: a list at 299 plus four channels gives 303. So I am rewording both comments to "reaches 300" and "to 300 entries or more". I am leaving the code alone, on the reading that it already stops at 300 or more, but I should confirm the comparison in the list-building code before trusting that reading.

The 1000-entry error and its "Subscript out of range" message stay as they are. A test should pin down three cases. A list at 299 with four ticked channels ends at 303 with truncated set if codes remain. A list at exactly 300 takes no further transmitter. A virtual code's entries stop at exactly 300.